Several end-to-end test files each define their own helpers for locating the built sample game and the built tools, and each repeats the update path. I want one shared place in the test support code for these, so the copies stop drifting and new tests, such as live hand-over kill tests, can reuse them.

The shared test support module already declares BuiltTool, kGameUpdatePath and MakeGameBuild. MakeGameBuild finds the sample game by taking the parent of LAUNCHER_SERVER_PATH and appending "sample_game", written inline. Meanwhile the interrupted-unpack tests and the self-update tests each define their own kUpdatePath string, their own BuiltTool, and a SampleGame helper that does the same path computation. I will add a SampleGamePath function to the support header and define it next to BuiltTool. MakeGameBuild will call it instead of building the path itself, so the path is written in exactly one place.

In the two test files I will drop the local definitions. I will pull in BuiltTool with a using declaration and alias kUpdatePath to testing_support::kGameUpdatePath so the test bodies stay unchanged. Where they copy the game, they will call testing_support::SampleGamePath. This only moves code and does not change behaviour, so the existing tests passing is the check. The new LiveHandOverKillTest in the self-update file will also use these helpers. Other test files may still carry their own copies, and I should look for them.